When a translated function ends by jumping to another function's entry while r1 or LR at the jump differ from what the jumping function was handed, the target checks its return against the values at the jump, not against what the jumper must return with. A non-local return through such a tail jump then goes unnoticed. Such returns should stop with the usual non-local return message, naming the jump target, in both the generated code and the IR interpreter. Stopped runs must not leak state into the next run.

Today PPC_CheckReturn compares r1 and LR at a function's return with what it recorded at entry. AppendEntry records only the parts the proof did not settle, and AppendCall passes the leaving values themselves for the rest. That works for calls. A jump is different: the target inherits the jumper's obligation to return with what the jumper was handed. If the jumper changed r1 or LR before jumping, the target's entry captures the changed values. The target then returns with those, the check passes, and control lands somewhere other than the jumper's caller.

My plan is that a jump whose r1 or LR differ from the handed values records the handed values, the jump's values and the target in one thread-local slot. The target's entry takes that slot if it is aimed at itself. Because it is armed only on a mismatch, ordinary tail jumps cost two comparisons at the jump. Any target with return checks must now always record both values through the take helpers, and AppendCall always compares against those values.

Some targets take nothing: a leaf with no call or jump that returns with exactly what it got. For those, the jump site checks afterwards that the slot is still unclaimed for that target and stops. The stop reports the target leaving for the jump's LR with the jump's r1 and LR, instead of the handed values. No other code runs in between that could re-arm the slot.

The interpreter has to mirror this. It finds take markers in IR comments, including those of inlined leaves, so it knows which entries take. It keeps the handed values per frame. A run that stopped midway can leave the slot armed, so the session constructor and destructor and the interpreter's Run disarm it.

Tests should pin down three cases, with both the interpreter and the generated code giving the same stop:
- a jump with altered LR or r1 to a checked target stops with the target named;
- the same jump to a non-taking leaf stops;
- a plain tail jump with unchanged values arms nothing.